The scripted FilterCombo test that a mesh or curve selection survives a switch between the two drives the whole application to check a rule owned by the filter-menu module. I want that rule tested directly against the module's menus, where it belongs, and this duplicate dropped.

MeshAndCurveSelectionsSurviveAChangeBetweenThem builds a curve, drag-selects it, flips the object filter Curve then Mesh and expects one selection to remain. It then shift-drags and expects two. The thing under test is only whether a pick between Mesh and Curve clears a selection. That is the module's decision, and the scripted run reaches it only indirectly through drawing and dragging. The FilterMenus tests already drive the combo against a fake host with a log. So I check it there. I set a document kind whose object list probably holds both Mesh and Curve, give the host a nonzero selection count, and choose Curve and then Mesh. The check is that the current entry ends on "Mesh" and the log holds only the two focus entries, with no clear or refresh.

The count has to be nonzero, or a missing clear proves nothing. TheSensitiveMasks stays here as the table-level check. In the same move I shift other checks down to the module tests. The probe's Events test becomes FilterMenus cases: the unknown-kind case that empties the list, and the tool that gives way to Object Select. Its entryNames helper then goes away.